A parse that reads from a feed still being written always waits until a fixed 1 MiB of text lies beyond its cursor, or the feed is closed, before it reads the next token. That margin is right for real documents, but no caller can ask for less. With small documents the parse probably just waits for the feed to close, so tests never reach the case where a token runs into text not yet written. Callers and tests should be able to choose how far ahead the parse waits. Existing callers must behave exactly as they do now.

Today `XmlReader`, when built on an `XmlFeed`, checks in `parseContent` whether `end_ - p_` is below the file-wide constant `FeedMargin` (1 << 20). If it is, it calls `pullFeed`, which waits for `at + FeedMargin` bytes and then updates `end_` and `final_`. The number is fixed in the source. Any test with a document smaller than a mebibyte therefore probably blocks until the producer closes the feed and then parses everything as final text. The partial-buffer path, where the producer stops mid-tag and the parser must wait again, is probably hard to reach without very large inputs.

I will make the margin a value of the reader instead of a global. `parseXmlFeed` takes a `lookAhead` and passes it to the feed constructor, which stores it in a `lookAhead_` member. `parseContent` and `pullFeed` then use that member where they used the constant. In the header, `parseXmlFeed` gets `lookAhead` as its last parameter with a default of `std::size_t{1} << 20`, so every current caller keeps the same margin without any edit. Being last with a default also keeps the other arguments in place. I prefer this to simply lowering the constant: a smaller margin would change how often the parser wakes for real documents, and a test needs several different values anyway. A setter on the feed would also work, but the margin belongs to the parse, not to the producer.

Zero is the edge case. Because `end_` starts equal to `p_`, a margin of 0 would make `end_ - p_ < lookAhead_` false from the start. The reader would never pull, and it would see an empty, non-final buffer. So I clamp to at least 1 with `std::max` before casting to `std::ptrdiff_t`. A huge value no larger than `PTRDIFF_MAX` is harmless: `waitFor` returns once the feed closes, as it does now with 1 MiB. What I still need to look at is how the token reader behaves when a token is longer than the look-ahead and reaches `end_` before the feed is final. With 1 MiB that was nearly impossible, but a margin of 1 makes it routine. The comment above `pullFeed` should name the new member, and the header comment should say what `lookAhead` means.

A test should use tiny margins, such as 1 and a few bytes. A producer thread should write a document in chunks that split names, attributes, entities and text at awkward points. The test should check that the resulting tree, `errorText` and `errorLine` match `parseXmlText` on the whole text. It should also close a feed short in the middle of a tag and check that `incomplete` is set. One more case should call without `lookAhead`, to confirm the default still behaves as before.